When a function-header rule or a text search names a capture group by RegNum, the extracted name can come from text the final match never used. A group that did not take part still reports what an abandoned attempt captured, either at an earlier start position or in an alternative that failed. The name should be empty in that case, so headers are not labelled with unrelated words.

Today the group registers keep whatever the last attempt wrote into them. A pattern like "(\w+)?\(" run on "  x = (y);" probably captures "x" while trying an earlier start position, fails, and then matches at the "(" with the optional group skipped. The register still holds "x", so CopyGroupText hands it back. Alternation has the same problem. With "((\w+)::)|((\w+)\()" on "main(int)", the first branch fills group 2 with "main" before failing at "::", and the second branch succeeds. Group 2 should then be empty, group 4 should be "main", and on "Shape::area(" group 2 should be "Shape". The existing PatternObject test even writes the stale "a" from the attempt at offset 0 into its expectation, so that expectation changes to a return of 0 and an empty buffer.

I want to fix this where the registers are filled, by clearing group state for each new start position and when backtracking out of an alternative. Guarding each caller would not work, because IsFunctionHeader and FindText both read the same groups, and neither can tell stale text from real text afterwards. The test should drive both entry points over the same cases. It should pre-fill the output buffers with "old" to prove they are overwritten with an empty string, and it should check that the call still returns 1, because the line still matches.